4:2:0 video frames can be converted to RGB only at their own size. Frames shown at another size, such as 1080p shown at 720p, need a separate scaling pass over a full-size RGB frame. We want a converter that writes the scaled picture directly, in every target format. It must match the general path exactly and be competitive with OpenCV's convert-then-resize.

This file is the AVX2 flavour of the V struct of vector primitives. It already has 8-bit and 16-bit helpers, such as the byte shuffle that spreads bytes into wider lanes, and mask helpers like MaskBits and BitsToMask. It has nothing that works on 32-bit lanes. A scaled YUV path probably computes per-pixel source coordinates and fixed-point colour math in 32-bit lanes, so both this AVX2 V and the SSE V need a matching set: Add32, Mul32, MulEven32, Srl64, Sll32, Srl32, Sra32, CmpGt32, Bytes32, HalfBytes32 and StoreLow16. On AVX2 most of these are single intrinsics. Mul32 is mullo_epi32, while SSE2 has to build it from two mul_epu32 calls and shuffles. Bytes32 widens one register's worth of bytes (8 here) with cvtepu8_epi32. HalfBytes32 reads 4 bytes and duplicates each one, which suits chroma shared by pixel pairs. StoreLow16 packs with packus_epi32 and writes 16 bytes, half a register. The lanes are assumed to be below 65536, so the unsigned saturation never clips.

The semantics must match the SSE versions lane for lane. MulEven32 gives unsigned 64-bit products of the even lanes, and the same generic row code should compile against either header. StoreLow16 must store exactly half a register, so callers' tail handling stays the same across widths. Tests should compare the fast and general paths across random odd sizes, scaling both up and down, and all formats including the 16-bit one. They should also cover wide rows such as 1920 down to 1280 and 640 up to 1283, so that vector tails and gather cases are exercised.